When a pack's cleanup calls removeIfUnheld on a stale temporary file that another pack has already deleted, the call answers Kept, as if the file had been deliberately left alone. A file that no longer exists should count as removed, so that cleanup reports the outcome correctly. Real lookup failures and links should still be kept.

Today removeIfUnheld stats the path without following links and returns Kept whenever the kind is not Regular. A missing file falls into that same branch, so a race with another pack that tidied up first reads as "left be". That contradicts the tail of the function, where a DeleteFileW failure with a missing-file code already maps to Removed. I'll keep the FileInfo from statWide and return Removed when it does not exist and its error is empty. Requiring an empty error matters: a stat that failed for some other reason must not be mistaken for absence, and it still falls through to the not-Regular check and returns Kept. Links stay Kept. I'll also rewrite the nested ternary after DeleteFileW as an early return for missing codes followed by the Held/Kept choice. That is for clarity only and does not change behaviour.

Tests should pin down the holder and content paths. A held file answers Held. Once it is released, an isOurs check that rejects the file's first bytes leaves it Kept and still on disk, and a matching check removes it. A call on an already-absent path should return Removed. I should probably also check that callers treat Removed from a vanished file correctly, but that needs a look.